Choosing Spanish or English translates the words, but much else stays Brazilian Portuguese. Dates keep Portuguese day and month names, temperatures always use a decimal point, test builds say "(teste)", and the suggested report file name begins "Relatorio". The firmware window's refusals of a missing file or a wrong-model image also stay in Portuguese. Longer translations do not fit either: the status bar's port panel cuts its text, and a two-line enrolment status runs over the buttons below it. Each language should follow its own conventions and fit its windows. Scripts and files should keep their fixed Portuguese text.

Today `DateTimeText`, `TemperatureText` and `VersionText` produce one fixed Portuguese form: capitalised day and month names, a point before the hundredths, and "(teste)" on a test build. `SuggestedReportName` hard-codes "Relatorio_%1_%2.%3". Those forms are right for what scripts parse and what files keep, and I will not change them. A person who picked `es` or `en` should see their own language's date, decimal separator and build word, though. So each of these needs a form for people that follows the installed language and the default `QLocale`. The fixed form stays for machines. Where it fits, that means an optional flag such as `DateTimeText(time, false)` for the fixed text, and separate spoken variants such as `SpokenVersionText` and `SpokenModelName`.

The report name is a translatable `Report::tr` string with a translator comment. Only the word changes, to "Informe" or "Report". The date stays `ddMMyyyy` digits so the names still sort and suit any file system. The report's panel line uses the spoken model and version, and the CLI dry run uses the spoken version. `Flash::RefuseImage` keeps the raw step texts for JSON and translates them for the person through `kFirmwareImageContext`. The firmware window probably goes through the same context, so its refusals of an absent file and of an image for another model come out in the language. I still need to check that those two messages are marked for translation in that context and present in the `es` and `en` catalogues.

The layout problems have a different cause. The enrolment window's size is fixed to its layout. A fixed-size layout never asks a word-wrapping label how tall it is at the width it was given, so a Spanish status of two lines overlaps the group boxes below. My fix is a small `QLabel` subclass whose `minimumSizeHint` includes `heightForWidth(width())` once it has a width. That is lighter than reworking the layout's size constraint. The port panel in the status bar and the firmware file field need wider minimums, set in their own files, so that "Puerto: COM255" and a realistic home-folder path fit whole.

Edge cases: "C" must install no catalogue and give exactly the Portuguese forms, the same as `pt_BR`. The negative temperature uses the sign bit, 0x8000 | 50, and must read -0.50 or -0,50. 13 December 2026 is a Sunday, which exercises the weekday name.

The tests need a helper that installs a language's catalogues through `ApplyLanguage` and undoes them on scope exit. It removes and deletes each translator and restores the earlier default `QLocale`. That lets data-driven rows run in turn without leaking into one another. One test checks the date, degrees, version and report name per language, and in the same row asserts that the fixed forms stay Portuguese. Another writes a 28-byte header with a keypad model code in a temporary folder. It then feeds an absent path and that file to `Button4` through the harness dialogs and compares the two shown texts. A third test shows the main window at 1366×768 in Spanish. It checks that the port label's contents width is at least the advance of "Puerto: COM255". It checks that no enrolment group box's bottom reaches the window height and that the status label is as tall as its `heightForWidth`. It also checks that `Edit1` holds the sample path.

To see the fit on small screens before a user does, the screenshot tool gains `--lang`, `--size WxH` and `--window` for main, firmware, enrolment, debug and library.